Test helpers copy printed PDFs and save screenshots into a kept-files folder, and each one works out that folder on its own. The same code is pasted in several places and can drift. A printed file should be kept in the same place as a screenshot, with one definition of that place.

Right now this PDF test header has an inline keepPrint. It reads MENSUREX_SCREENSHOTS, and if that is empty it falls back to a "screenshots" folder beside the application. It creates the folder, removes any old target and copies the file in as name plus ".pdf". The right-triangle test has its own identical copy in an anonymous namespace. saveScreenshot works out the same directory inline as well. That makes three copies of one rule. I'll drop keepPrint from this header and include "testfiles.h", where the shared helper now lives. That test will use mx::test::keepPrint, and saveScreenshot will build its path from keptFilesDir().

Keeping keepPrint here as an inline function while testfiles.h also defines it would probably clash for any file that includes both. So removing it, not wrapping it, is the right step. Callers of this header's keepPrint still need a look, so they resolve to the shared one.

A test should pin down a few things. The PDF and the PNG go to the same directory. The environment variable still wins over the default. An existing target is replaced.